The raw listener reads into a 4096-byte buffer, and any datagram longer than that comes back as -1. The reader gets the first bytes but not the length, so large UDP datagrams and the TCP super-packets that offloads produce on loopback are lost. The listener should hold any IPv4 datagram whole. For anything longer it should give the first bytes and the real length, so the reader can decode from the headers. The bytes past each datagram must still read as zero, and small packets must not become noticeably slower to receive.

Today PacketSocket::Receive zeroes the caller's whole buffer on every call, then copies at most the room out of the ring. If tp_len exceeds the room, it sets EMSGSIZE and leaves the result at -1, like a socket read. RawListener::Run keeps a std::array of kBufferSize (4096) on its stack, so anything over 4096 bytes fails. The obvious fix is to raise kBufferSize to 65535 so any IPv4 datagram fits. I will also move the buffer onto the heap as a vector, since 64 KiB is a lot to take from a thread's stack.

That fix alone makes every receive memset 64 KiB, even for a 40-byte packet, which would cost more than the packet itself. Rather than dropping the zero-tail guarantee, I will remember the buffer pointer, the room and how much the last receive wrote. If the same buffer comes back with the same room, only the previously written prefix needs clearing. A different buffer or size falls back to a full clear. This only works if the caller leaves the buffer untouched between calls, so that becomes part of the documented contract in the header. The fallback path through NetSocket::Receive, used when there is no ring, clears the whole buffer itself, so I record lastWritten as the full room there. Offload super-packets can exceed 65,535 bytes. For those I drop EMSGSIZE, copy the first bytes, and return tp_len clamped to INT32_MAX. The callback's comment must say that the count can exceed the buffer.

The loopback test should send a 60000-byte datagram, then a 5-byte one into the same buffer. It should check that the first arrives whole with its full count, and that no byte past the small one's 33 is nonzero. Payload bytes must be nonzero for that check to mean anything. The test sink should keep only the count plus 4096 bytes, not 64 KiB per packet.